Renaming a player happens in two steps: the new name is stored with a marker naming the move, and then the score file is moved. A result can be stored for the new name between those steps. That happens when the renaming copy ended after storing the name, or when it holds the settings lock longer than another copy waits. The result then starts a fresh file under the new name. The move either refuses because that name already exists, or the player's results end up split. Such a result should instead join the file the move will take, so afterwards every result sits under the new name.

Today `cScore::AddScore` builds the line and appends it to the file for the current player name. `AppendLine` creates that file when it is missing. A rename first stores the new name along with `MoveFrom`/`MoveTo` under `Users`, and only then moves the file. The existing test covers the case where the lock comes between the two copies, and there the result already lands under the new name. Two cases are left open. In the first, the renaming copy was ended after storing the name, so the slot already says "Carol" while the file is still Alice's. In the second, the renamer holds the lock past the other copy's wait, and the other copy goes ahead at once. Either way the result makes a new file under the new name. The move never replaces an existing file, so it then fails with "already exists".

The information needed is already stored: the marker says which file is on its way to which name. I will add `MovingFrom(player)` next to `SettlePlayerMove`. It returns `MoveFrom` when that value is non-empty and `MoveTo` equals the player, and an empty string otherwise. `AddScore` will ask it first. If it names a file, the line is appended there, so it travels with the move. I don't want `AddScore` to settle the move itself, because that would change slots from a scoring path. Waiting on the lock also doesn't help, because the second case is exactly the one where the lock is held past the wait.

There is a race to handle: the move can complete between reading the marker and opening the old file. If `AppendLine` created the file in that window, it would leave an orphan under the old name. So `AppendLine` gets a `create` parameter that defaults to true, so existing callers are unchanged. With `create` false, a missing file returns false and clears the error. `AddScore` then treats a false result with an empty error as "the file has already moved" and falls through to the normal path, which by then is the moved file. A false result with a non-empty error is a real failure and is reported with the usual "not stored" text. When there is no marker, `MovingFrom` returns empty. `PlayerFilePath` of an empty name probably yields no path, which skips the new branch, but I should check that. The header comment for `AppendLine` also needs updating: it should say that a file the append created is removed again if the write fails part way.

Beyond `AddScore`, the scores source needs to include the player-slots header, and the slots header needs a comment for `MovingFrom` that explains when a marker stands. A few unrelated lines in nearby tests and in the reader only get re-wrapped for formatting.

The test needs two phases. In the first, I set slot 1 to "Carol" and write the marker by hand, as if a copy had ended between the steps. Then I call `AddScore`. `SettlePlayerMove` should return an empty string, and the files should be Bob's plus Carol's, holding Alice's lines and the stored line. In the second, I fork a child that waits on a pipe. The child sets a settings fault that fails `Lock` with `EAGAIN` and then stores a result, so it does not wait for the lock. A player-move hook inside `RenamePlayer("Carol", "Eve")` writes to the pipe and reaps the child, expecting it to exit 0. The hook then lets the move run. After reopening the settings, the slots should be Eve, Bob, Dan, and Eve's file should hold Alice's lines followed by two stored lines. This shows that the child's result followed the file rather than starting a new one under "Eve".

The tests also pin down that the rename itself still reports `Done`. The refusal is streamed into the failure message so that a failed rename is easy to read.